When a user says Yes to a new program or data version, the updater starts straight away. It gives no warning that VORNA stops during the update and that mail goes unfiltered until the update ends. Users should see that warning, in Italian or English, and be able to decline before anything stops.

This file is a test table, kExpectedTexts, that pairs each numbered text with its Italian and English wording. Entry 94 is the "Narvel.exe cannot be started" message and entry 140 starts the recent-messages texts. The catalogue is gaining Text::UpdaterWarning between UpdaterMissing and MenuRecentMessages. This table has to follow it with entry 95, with exactly the same two strings. The strings include "\r\n" before "Continuare?" and "Continue?" because the message box shows them on a second line. The number 95 probably matches the enum's position, so I should check that the enum value lands there and that nothing else already uses 95.

The offer logic itself changes elsewhere. After Yes to the newer program or data, a second Yes/No asks about the warning, and No there starts nothing. The update-offer tests cover that order of questions. This table only pins down the wording in both languages, so the Italian and English texts cannot drift from the catalogue.